Clicking a disabled button in the bottom bar during normal play is meant to give the player an answer, but it does nothing. The GUI swallows the click on a disabled control and clears the play screen's left click, so the menu never learns of it. Disabled-button clicks should be answered again.

Today CBarMenuBase::Update decides whether a click happened from g_pLogicLinks->IsLeftClick(). It then calls OnDisabledButtonClick only when the pointer is in the band on a non-zero control, the sim is in SIM_SUBSTATE_PLAY, and the control is disabled. The trouble is that a click on a disabled control is taken by the GUI, which clears the play screen's left click. So in the real game that condition probably never holds, and the player gets no answer. I'll read the raw left click, g_bRawLeftClick, which survives the GUI's handling. That is better than trying to stop the GUI from consuming the click, since other controls rely on that behaviour.

The bar test currently fakes the click with m_Links.bLeft, which would no longer drive anything. It needs to set g_bRawLeftClick instead, so it includes game/hints/Person.h, where the global is probably declared. It must reset the flag at the end so it doesn't leak into later tests. The test should still pin two things: no disabled-click response outside normal play (nSubState 4), and exactly one inside.